The toolbar's right-click menu has its own way of doing things. Each item carries its own action kind and a separate key binding that only serves to look up the shortcut text. A switch in the menu code then runs each action by hand, apart from the path that buttons and keys use. So the same command can end up doing slightly different things depending on where it was started, and every new item must be wired up in several places. I want menu items to name the same commands that buttons and keys use and to run through the same path. Item order, labels, access keys, shortcuts and checked/greyed states must stay as they are.

Today each entry in kMenuItems holds a MenuAction, a UTF-16 label, and a KeyCommand whose only job is to give ShortcutName something to look up. MenuItemId is just the MenuAction value plus one. CarryOut in the menu code turns the chosen identifier back into an item and switches over MenuAction, calling ToggleEraser, SwitchBoard, EraseAllOnOverlay, SetPassThrough and CopyScreenToClipboard directly. Colour swatches take their own early branch through ColourIndexOfId. The result is a second command vocabulary and a second dispatcher next to whatever buttons and keys already use, and the two can drift apart.

The root cause is that MenuAction mixes two different things. Most items are plain commands. The separator and the colours parent are structural entries. I will split those apart. Each item gets a MenuItemKind (Command, Separator, Colours) and a Command from the shared state/command header. The KeyCommand field goes away, because ShortcutName can be asked about the Command itself. The colours parent carries Command::ChooseColour, so StateOf and ShortcutName have something meaningful to look at. The separator carries Command::None.

Identifiers change too. MenuItemId will take the whole item and return the command's numeric value, with 0 for the separator. I could keep "enum value plus one", but using the value directly means Command::None would have to sit at zero and the real commands above it, and the ids of the colours entries must stay below kFirstColourId, which is 0x100. Both points are assumptions about the Command enum that I need to check before relying on them. MenuItemOfId then skips id 0 explicitly instead of testing for the separator, so "nothing chosen" never matches the separator row. A new RequestOfId maps a chosen id to a CommandRequest: a swatch becomes ChooseColour with its index, a Command-kind item becomes its command, and anything else becomes None. The Colours parent is filtered out there even though it has an id, because Windows never returns a submenu's parent as a choice and I don't want ChooseColour firing without an index.

With that in place, CarryOut can be deleted and OpenToolbarMenu calls RunCommand with the overlay and toolbar as target. The runner's ChooseColour case already bounds-checks the index, which covers malformed swatch ids. I still need to confirm that RunCommand's PassThrough case toggles the way the old call `SetPassThrough(overlay, !PassThroughIsOn())` did, and that its Eraser case toggles rather than only selects. StateOf and ShortcutName must now accept a Command, and BuildMenu and Compose need to switch to kind checks and `item.command`. The include paths move as well, to drawing/palette and state/command.

The tests follow the new shape. The table of order, access keys and shortcuts now asks ShortcutName about `item.command`, and must still produce the same shortcut column, with "-" where none exists. The distinctness test checks MenuItemKind::Separator, calls MenuItemId on the whole item, and still expects that the separator round-trips to null, that every other item round-trips to itself with a nonzero id, and that none of these ids looks like a colour.

The state table keeps every case and its expected checked/greyed pair, renamed to Command values. The colours row becomes Command::ChooseColour. Pass-through greyed on a board or a hidden overlay, and unchecked-but-live with the eraser, are the edge cases worth keeping pinned. I would also like a RequestOfId test showing that 0 and the colours parent yield None and that a swatch id carries its index.